The fly command's real-time pacing lives inside the HLA path of runFly, so the command can only fly its planned entities over HLA. Users want the same flight, with the same rate, duration, stop and leg-turn behaviour, sent over DIS as well, without a second copy of the loop.

Today runFly builds the plan, joins the federation, and then runs its own loop. It timestamps with monotonicSeconds, sends each entity's stateAt(t) when the period has passed or legAt(t) has changed, ticks the manager and waits min(period, 0.05). Every send is tied to entities[i] and session. The schedule itself knows nothing about HLA, so I am moving it into the plan module as a function that takes the plan, rate, duration and the stop flag, plus two callbacks: send(i, state) and wait(seconds). It will return the number of updates, or -1 when a callback fails. I am not copying the loop into the DIS path, because the two copies would drift apart.

The header needs csignal for sig_atomic_t and functional. It takes stop as a const volatile reference, so a signal is still seen on every pass. The clock moves to steady_clock. In runFly the HLA callbacks set the spatial and request attributes, and the wait callback ticks and then waits. A negative result maps to kExitFailure. The DIS branch opens a DisPeer before the session and hands the plan to flyOnDis. Tests should check that there is one send per entity at the start, an immediate resend on a leg change, an exit on stop or duration, and -1 when send or wait returns false.